The calculator's pickers don't work properly from the keyboard. When the constants table first gets the focus, it already picks a row, so the OK button and value field fill in before the user has chosen anything. The memory dialog reacts only to mouse clicks, so arrow keys and Space choose no register. Getting focus should choose nothing; moving with the arrows, or pressing Space on the first row, should choose a row just as a click does. The help overview also names the wrong menu for the read-aloud item, which sends users to look in the wrong place.

At the moment CalcConstantFrm picks on QTreeWidget::currentItemChanged. Qt makes a row current when the list first gets the focus, so tabbing into the picker fires that signal and runs ItemBox_ItemClick on a row the user never chose. The label, the value box and the OK button then change as if that row had been clicked. CalcMemoryFrm chooses a row only on itemClicked, so moving the current row with the keyboard does nothing there, and OK stays disabled.

The difference I can use is selection. The row that becomes current on focus is current but not selected, while an arrow key moves the current row and selects it, and Space selects the current row. So both dialogs should listen to itemSelectionChanged and call ItemBox_ItemClick only when ItemBox->currentItem() exists and isSelected(). I keep itemClicked as it is. A click also changes the selection, so the handler may run twice. That is probably harmless for the constant picker. In the memory dialog, though, the overwrite question could appear twice. I need to check that case, and the test's count of pending answers will show whether it happens. Keeping currentItemChanged with some "first focus" flag would be more fragile than this. The selection state already says what the user did.

Edge cases I want to cover are these. Space on the first row has to choose it, because focus alone makes that row current without selecting it and no arrow key is needed to reach it. In the memory dialog the chosen row decides the preview. IN shows X, ADD shows register plus X, and RECALL shows nothing. The description comes from the row. For IN and ADD, choosing an occupied register must still ask before overwriting, exactly once, which is why the memory test queues one Yes answer and then expects none left over.

For the constant picker, the test gives the list the focus with a tab reason and pumps events. It then checks that the label still reads "Constant No. ***", that OK is disabled and that the value box is empty. After 40 Down presses the label should read "Constant No.   41" and the value "101325  ", and Space on OK returns that value through Pick. For the memory dialog I'll use a table of cases. IN and ADD each press Down once and land on register 1, which holds 3 and "girder", so the previews are "   2.0" and "   5.0". RECALL presses Down twice to reach row 2 with "   0.0". A last RECALL case uses Space on row 0. Each case checks that OK is disabled before any key and enabled after, and checks the preview text and the description ("No specified description" when none is set). Each also checks that the returned choice matches the row.

Separately, the overview help text says the read-aloud item sits in the Modes menu, but it lives in the File menu under the caption "Read Out Loud". I'll correct that sentence.

To stop this drifting again, the help test should not hard-code the menu. It will build a CalcMainFrm and search mnuFile, mnuEdit, mnuModes and mnuHelp for the one whose actions contain mnuReadOut. It then builds the phrase from the action's text and that menu's title with the '&' removed, and requires HBox to contain it once the first topic is shown. If the item moves or is renamed, the test fails until the help text follows.